Loading a picture currently reads and decodes its twice-size partner right away. This happens even on an ordinary screen where the partner is never drawn, so every load pays for a second decode, sometimes of a much larger image. The lookup table also carries its own caching, with a weakly held result, a "last decoded" slot and an "unusable" mark, and that is hard to reason about. The partner should be read and decoded only when a drawing on a high-density screen first asks for it, and then kept for as long as the picture itself is.

Right now `load_picture_bytes` goes through `decode_with_partner`, which calls `double_size_for` for every successful decode and stores the result in `Picture::double_size`. Inside `double_size_for`, each `Partner` entry holds the reader, a `weak_ptr` to the decoded bitmap and an `unusable` flag. A static `last_decoded` pins the most recent result so that a quick re-decode of the same panel background does not read it again. The partner is therefore decoded eagerly at load time, on any screen, and the table tries to make up for that cost with its own cache.

I want to turn this around. The table goes back to mapping a key to a plain `DoubleSizeReader`, and `double_size_for` becomes a pure "read and decode now, check it is exactly 2×width by 2×height, else null". The caching moves to the owner of the picture. `PictureTable` gains a `double_size(picture)` that fills an `optional<shared_ptr>` in that picture's `Drawings` entry on first request, and the result lives and dies with the entry. Because the optional records a null result too, a missing or misfitting partner is tried only once per picture. This covers what the `unusable` flag did, without global state. To find the partner later, `Picture` has to remember its source bytes. Only constant data outlives the picture, so I store a `constant_source` span for the static path alone, and `Picture` loses its `double_size` member and the `<memory>` include.

One edge case is that heap-loaded bytes no longer get a partner through the table. A caller holding such bytes can still call `double_size_for` directly. Pictures with id 0 or an empty source return null. The header comments on `double_size_for` and the table need rewording. The test should use the embedded bytes so that dial and butterfly go through the table path and still yield 576×568 and 120×120. It should also check that the changed and misfit variants yield no partner.